Two source files each define their own private copy of the same "every child fills the parent" stacking widget. One calls it Stack and the other calls it FillStack, and the bodies are identical. The duplication means a fix or tweak to how children are laid out has to be made twice and could drift. I want one shared definition that both places use, and the overlay/blocking widgets should behave the same as they do now.

In this file an anonymous-namespace class Stack derives from QWidget. Its resizeEvent calls the base handler and then sets every widget child's geometry to rect(). PreventMouseKey and RemoteBlock derive from it, RemoteBlock's event override forwards to Stack::event, and dimmedBlockBuilder creates a bare Stack to hold the blocked child and a DimCover. The desktop-body file has a FillStack with exactly the same resizeEvent loop. Two private copies of one helper are the only reason for this task.

The overlay header included by the desktop code is the natural home for the shared class. I'll declare FillStack there with a using-constructor and a protected resizeEvent override, and give the comment a note that later children sit above earlier ones. The body goes in this file, outside the anonymous namespace so it has external linkage. I'm choosing FillStack over Stack because it says what the class does and is less likely to clash with other names. I'm not folding it into one of the existing subclasses, because dimmedBlockBuilder needs a plain instance. Then every use of Stack here becomes FillStack, including the RemoteBlock::event call, and the copy in the other file is deleted. That file must see the header declaring BlockableOverlayState, since FillStack is declared there rather than in common/widgets/overlay.h, so I should check its includes.

The behaviour must stay exactly the same. Only widget children are resized, and non-widget QObject children are skipped. The QWidget::resizeEvent call still runs first. A test should resize a FillStack holding several widgets plus a plain QObject child and check that every widget's geometry equals rect() and that the QObject is left alone. It should also check that the dimmed block's cover still spans the whole area after a resize.